In the backup test where a restore is driven entirely by keys, opening File > Restore Backup is written out twice. Each time the test registers its handler for the frmRestore dialog, checks that the main window is activated, and sends the File and Restore access keys. This boilerplate pushes apart what each pass does inside the dialog and what the test checks after it. I want each pass to read as a single step that opens the dialog by its access keys and then does its own work inside it. What the test exercises and asserts should stay exactly as it is.

Today the test visits the restore window twice. The first pass checks the title "Restore Backup", presses Escape, confirms the dialog has closed, and then expects dumpBoth() to still equal secondDay. The second pass checks that lstCopies holds two rows with their exact texts, moves Down, presses Return, and then looks at the Yes/No prompt. Before each pass the test calls desk.onModal("frmRestore", …) with a lambda that casts the QDialog to frmRestore. After the handler it calls ASSERT_TRUE(activated(&main)) and chooseFromMenu(desk, &main, main.mnuFile, Qt::Key_F, Qt::Key_R). Because that trigger comes after the handler body, a reader has to scroll past the dialog code to find out how the window was opened.

I'll write a local lambda, restoreBackup, that takes a std::function<void(frmRestore&)>. It registers the modal handler, does the cast, asserts the activation, and presses the menu keys. Each pass then just hands in its body. I'm keeping it local rather than adding a fixture helper because only this test opens frmRestore twice, and keeping it here keeps the access-key path visible where it is used.

There is one subtlety. ASSERT_TRUE inside a void lambda returns only from that lambda, not from the test. If activation fails, the menu keys are skipped and the test goes on, where its later checks would probably fail too. I accept that, because the failure is still reported. The order of the steps stays the same: the handler is registered before the keys are pressed, so the dialog is caught when it opens. The checks after each pass stay the same, namely the secondDay comparison and the read of desk.prompts.at(size()-2). The test should still pin down the Escape pass leaving the data unchanged and the list texts in the second pass.